The order-info request dispatcher routes each command through a lookup table and answers any command missing from it as Unknown ("Request message not readable"). If someone adds a command to OrderInfoCommand and forgets to route it, nothing warns them. Clients just get an exception reply at runtime. I want the routing written so that a command left unhandled is flagged by the compiler at build time, and so that each command's destination is easy to see in one place. Every existing command must keep reaching exactly the same handler or reply it gets today.

Today `Dispatch` walks the `kDispatch` array of command/handler pairs and calls the first match. If nothing matches, it calls `AnswerUnknown`. Three small wrappers, `AnswerAliveTest`, `AnswerTestUpdateOrder` and `AnswerUnknown`, exist only so that the direct send calls fit the `OrderInfoHandler` signature the table needs. The comment above the table says outright that a missing command becomes Unknown. That silent fallback is the problem: an unrouted command is never a build error, only a wrong reply on the wire.

I'll replace the table with a `switch` over `OrderInfoCommand` that has one case per enumerator and no `default`. With switch-coverage warnings on, a new enumerator without a case gets reported. The wrappers go away because each case can call `SendOrderInfoAliveTest(request.id)`, `SendTestUpdateOrder()` or `SendOrderInfoException(request.id, "-1", "Request message not readable")` directly. The `Handle*` functions keep receiving the request as before. I could keep the table and add a `static_assert` on its size, but that only checks the count, not that every enumerator is present. The switch gives per-enumerator checking with less code. I should check whether `OrderInfoHandler` is still used anywhere once the table is gone, and drop it if not.

There is one edge case. A value outside the enumerators currently ends up at `AnswerUnknown`. After the change it matches no case and sends nothing. The parser probably only ever produces valid enumerators, but I need to confirm that where the command is derived from the request. Tests should cover each command reaching its handler. They should also check that `AliveTest` and `Unknown` reply with `request.id`, and that `Unknown` carries the "-1" code and the exact message text. The build should also be confirmed to treat unhandled switch cases as errors, or at least as visible warnings.